The packet queue's header carries more than it should. It defines the packet size and sectors-per-packet constants itself, so code that only needs those numbers has to pull in the production queue. It also exposes counters and a start flag that nothing outside the queue needs, and keeps them as atomics although they are only touched under the queue's lock. Slim it down to what callers use, so the layout headers stop depending on it.

Today the queue has public getters for RemainingBlocks, BytesAvailable and CanStart, plus a SetCanStart call. bytesAvailable_ is adjusted in Push, TakeSome, Reset and Clear, yet it does not appear to feed any decision inside the queue, so it is bookkeeping for outside readers. remainingBlocks_ and canStart_ are atomics, but every write I find is inside the lock, in Reset, TakeSome and SetCanStart. If I drop the outside readers, they can become plain fields guarded by lock_. packetCount_ stays atomic because PacketCount() is still read without the lock. I am dropping bytesAvailable_ entirely rather than keeping a private counter nobody reads. kPacketSize and kPacketSectors belong in the shared definitions header that this file will include, which lets the class header lose its includes of the queue, threads and UDF types.

Removing the getters and SetCanStart means every caller has to be found and changed. Whoever calls SetCanStart today needs another path, and I still need to check where canStart_ gets set to true once the setter is gone, probably when the producer ends or the queue fills. TakeSome currently writes its sector rounding inline as (Size + 2047) / 2048. I will use the shared sectors helper instead, and it has to round up the same way so a partial sector still counts as a whole one. Tests should pin that down: a packet whose size is not a multiple of 2048 takes a whole sector off the budget, and TakeSome stops once remainingBlocks_ reaches zero. They should also check that Reset restores totalSectors and clears the start flag.